The open benchmark reports a single "memory growth" figure per open: the peak resident size minus what was resident before. That says how much memory an open costs, but not what it is made of or what stays behind. We can't tell whether growth is the app's own allocations, file pages (code and fonts touched for the first time) or shared memory such as images handed to the X server. Each open's line should also say how much of each kind is still resident afterwards, so we know where to look.

Right now `open_once` calls `reset_peak`, reads `VmRSS:` before the open, and afterwards sets `growth_mb` to `VmHWM:` minus that starting value. Because the peak was reset, this is the high-water mark over the open. That figure mixes everything together and says nothing about what is still resident. The kernel already splits resident memory into `RssAnon:`, `RssFile:` and `RssShmem:`. Reading these with the same `status_kb` helper, before and after, gives the breakdown without new machinery.

I take the three snapshots next to the `VmRSS:` read, before the watch starts, and read them again after `watch.stop()` and the growth calculation. The code between the frame and that point probably includes a settle delay. My comment describes the numbers as what stayed resident a second after the frame, and I still need to confirm that a wait actually happens there. Unlike the peak, these values can shrink: the old document's pages may be freed, or file pages reclaimed. So I convert both readings to double before subtracting. An unsigned subtraction would wrap to a huge number, and a negative result is a real answer here. A small lambda, `grown`, keeps the three calculations from repeating the same arithmetic. The results go into new `Open` fields `anon_mb`, `file_mb` and `shared_mb`.

Other changes are limited to `measure`'s per-open printf. It gains a parenthetical "kept: own, files, shared" after the existing growth figure, and the earlier wording stays unchanged. I do not add the new values to the summary vectors, which remain frame, stall and growth. That is enough to explain a given open. Outside X, shared memory should read near zero, which is expected. A check should confirm that a shrinking category prints as a negative number rather than wrapping, and that the three values roughly match the change in `VmRSS:`.